Flushing a file and flushing a folder each carry their own copy of the same fsync loop, which retries while a signal interrupts the call. The two copies can drift apart, and a fix to one can easily miss the other. The retry should live in one place so both operations always retry and report failures the same way, with no change in what callers see.

Today `FileCalls::flush` and `FileCalls::flushFolder` each clear errno, call `::fsync`, and loop while the result is non-zero and errno is EINTR. `flush` then returns `lastError()` on failure. `flushFolder` also treats EINVAL as success, probably because some filesystems do not support fsync on a directory, and it closes the descriptor after working out the error. I will move the loop into one helper in the anonymous namespace, beside `lastError`, that returns only whether the flush succeeded and leaves errno as the failed call set it. Keeping errno as the failure channel matters because `lastError()` reads it and `flushFolder` tests it for EINVAL. Returning an `error_code` from the helper would not work well, because `flushFolder` still needs its EINVAL exception, and that would then have to be checked against the code rather than errno.

Order is the edge case. In `flushFolder` the helper must run before errno is tested. The `||` short-circuit ensures this, and the error is still computed before `::close`, so close cannot overwrite errno. The helper belongs inside the existing `#endif` block with the other POSIX code. Tests should check three things: flushing a valid handle returns no error, flushing a closed or invalid handle returns the errno-based code, and flushing an existing folder succeeds while a missing folder reports the error from open. The EINTR retry is hard to trigger in a test, so the code has to carry it.